Payload dicts that come back to Python list their keys in whatever order the stored map happens to keep. That order means nothing and can differ between runs or builds, so printing, comparing repr output and testing all get harder. Returned payload dicts should have their keys in a stable order, sorted by the keys' bytes.

Today build_payload fills the dict by iterating straight over the Payload map, building each key with build_string and each value with build_value. A Python dict keeps insertion order, so the map's internal order leaks out. That order is probably unordered-map order, which users should not see. I don't want to change the Payload type itself, because other code depends on it and that would be a much bigger change. Instead I collect pointers to the map's value_type entries into a vector and sort them with std::sort, comparing the first element with operator<. For std::string keys that is bytewise order. Using pointers avoids copying the names and values. I reserve the vector to the map's size before filling it. This needs the algorithm and vector headers.

An empty or absent payload still returns an empty dict or None as before. The error handling stays per entry: a failed key, value or PyDict_SetItem still returns nullptr. Reserving the vector can throw bad_alloc, so I need to check that the caller's catch handles that. A test should insert keys out of order, including non-ASCII and prefix-related ones such as "a" and "ab", and check that list(payload) comes back in byte order.